Screen->Cursors does not behave like a real cursor table. Asking for a stock id such as crHourGlass, or for an id nobody registered, returns nothing instead of the stock or default cursor. The global Screen->Cursor override only recognises stock ids, so custom cursors a program registers never actually show. Stock and custom ids should both resolve to usable cursors, and the screen should own what is stored in it.

Today TScreen keeps a std::map<int, HCURSOR> holding only custom ids. Cursors() returns nullptr for any id not in the map, including every stock id. SetCursor builds the override from a private shapeOf switch that turns stock TCursor values into Qt shapes, so a registered custom id falls through to the arrow. Two parallel paths with separate knowledge cannot agree. I will back the screen with a single table from the graphics side that knows the stock cursors and the registered ones, and falls back to the default cursor. Cursors() can then be an inline lookup. SetCursor converts whatever the table returns through platform::detail::ToQCursor. That lets me delete shapeOf. The TCursor ids move out of ControlTypes into the graphics cursor header, and ControlTypes includes it. The local HCURSOR alias goes away as well.

One edge case is replacing the cursor of an id while it is the active override. SetCursors should then change the override in place, and only when a QGuiApplication exists. Controls pick the new shape up on the next mouse move. Tests should pin three things: a registered id returns the same handle, an unknown id equals Cursors(crDefault), and crHourGlass equals LoadCursor(0, IDC_WAIT).